The room list builds its two invitation buttons, one for the competition and one for the private table (PYJ), with the same steps copied into each updater. Each copy creates the button from a sprite-sheet image, places it at the shared invitation height, wires its click handler and adds it to the layer at the quick-start depth. The copies can drift apart: a change to the shared height, depth or texture type has to be made twice. I want the two buttons built one way, with no change in how they look, where they sit or what a click does.

Today UpdateCompeteButton and UpdatePYJButton each build their button by hand. Each calls cocos2d::ui::Button::create with a PLIST texture and empty pressed and disabled images, sets the position to the computed X and kInviteY, registers a lambda that forwards to OnCompeteInvitation or OnPYJInvitation, and calls addChild with kZQuickStart. Only three things differ between them: the image name, the X coordinate, and the handler. The compete button also gets a word sprite as a child, and its addChild comes after that sprite is attached. In the PYJ path the addChild comes right after the listener is set.

I plan a small private member function that takes the image name, the X value and the click callback. It creates the button, positions it, attaches the listener, adds it to the layer, and returns the pointer. Each updater stores that pointer in its member and keeps its own logic. The X stays with the caller: PYJ still picks kInviteBeside or kInviteNearEdge depending on whether m_pCompeteBtn exists, and compete still uses kInviteNearEdge. I take the callback as a std::function and move it into addClickEventListener. A template parameter would work too, but this is a member declared in the header, and std::function keeps the declaration simple. The header needs <functional>, and the source file needs <functional> and <utility>. I am not adding a whole "invite button" type for this, because the word sprite belongs only to the compete button and should stay inline where it is now.

There is one ordering change. The compete button is now added to the layer before its word sprite is attached, not after. Adding a child to a node that already has a parent is fine in cocos2d, and the position, z-order and final node tree end up the same, so I expect no visible difference. The isRunning guard, the null checks that prevent creating a second button, and the removal branches do not change. If a callback were ever empty, the listener would simply never fire, but both callers pass lambdas.

The header gets the new declaration next to the updaters. Nothing outside the class calls it.

A test should pin down the behaviour that already exists. With flag 1 and the game ID equal to the invite game ID, the competition button and then the PYJ button appear as children at kInviteY with z-order kZQuickStart. The quick-start button is hidden. PYJ sits beside the competition button when that button exists, and near the edge otherwise. Tapping each button reaches its own invitation handler. Calling an updater again must not create a duplicate, and an updater called with another flag removes the button. The existing room-list tests probably cover part of this already, so they still need a look.